Users pick a USB camera by passing a device string. The accepted forms are vendor:product ids with an optional match index, bus/address, and a physical port path. The parser behind these forms has no test, so nothing pins down which forms work or which malformed strings are turned away with a clear error. The test binary also produces ThreadSanitizer reports when it runs with the emulated camera node. These are false positives, and they bury real findings. We want the spec forms and their refusals checked, and we want TSan runs to show only meaningful races.

ParseUsbDeviceSpec fills a host::UsbDeviceSpec with a kind (kIds, kBusAddress, kPort) plus the fields for that kind, or returns false with an error message. The rules are subtle and easy to break without noticing. Ids must be four hex digits and are case-insensitive. The match index after '#' starts at 1 and defaults to 1. Bus must be nonzero. An address of 128 is refused. A port path must not have empty segments or end in a dash. The "usb:" prefix is required.

I'll write one table-driven test. Each row gives the input text, whether it should parse, the expected kind, two integers (vendor/product or bus/address), the index, and the port string. A SCOPED_TRACE names the failing input. Separate tests per form would repeat the same setup over and over. The accepted cases cover a plain ids spec, an uppercase ids spec with "#3", "3/17", and "2-1.4.3". The refused cases are a three-digit vendor, "#0", bus 0, address 128, a trailing dash, a doubled dot, a missing prefix, and a bare "usb:". For every refusal I check that the error contains "bad device", so the message users see stays recognisable. I only compare the fields that matter for each kind, because the others are meaningless for that kind.

The TSan noise comes from the emulated node. Requests cross a socket from libusb's threads to the node's handler thread, and TSan cannot see that hand-off. So when the handler reads a URB's packet count directly from libusb memory, TSan reports a race with libusb freeing the URB after reaping it. umockdev, GLib and GIO are not instrumented, so they add noise of their own.

An in-binary __tsan_default_suppressions keeps the suppression list with the test and avoids depending on an environment variable. I'll suppress only camera::EmulatedUsbNode::Impl and those three libraries. Races in the driver and the lower device stay visible, since those are the ones worth finding. The function needs extern "C" linkage, outside any namespace.